While a parameter ramp runs, the block loop handles every frame one at a time. That makes ramps, which last thousands of frames, much slower than steady state. Ramped frames should go through the vectorised chunk passes too. The output must match frame-by-frame processing exactly, since blocks of one frame are the reference.

Right now, while s.rampRemaining is above zero, the block loop calls stepRamps and PathSettings::of for each frame and hands that frame to runFrame. The chunk passes, such as staticGainChunk and releaseFrame, take a single const PathSettings&, so they cannot give each frame its own settings. To let ramps run in chunks, I build one PathSettings per frame ahead of time, stepped exactly as the single-frame path steps them, so the rounding matches. Each pass then reads settings[i]. I could duplicate the passes for the per-frame case. Instead I make them templates over a small settings view. One view holds a reference to a single PathSettings, and the other indexes an array. A perFrame constexpr flag lets the shared-settings path keep its cheap form, for example anyBrickOn checks only frame 0.

The gain table and curveDirty hold for the whole block, so they come from k[0]. Threshold and knee must be read per frame. Short runs below a minimum chunk size still go frame by frame, but the signal run and waiting meters have to be drained first. runFrame's call to meterInputChunk needs to wrap its settings in the single view. Tests should compare against one-frame blocks, with block sizes and ramp ends falling at every offset.